The bench tool can generate a byte stream and check block reports against it, but it has no way to say what the simulated bridge sends for a scheduled series of tags. Without that, a bench or test that drives a scenario's "tags" line cannot know which tags should arrive, or when. I want a "tags SEED COUNT BYTES MIN MAX" command. It should print the tags of such a series on a 9600 baud 8N1 line, one per line, giving the time of the first byte in seconds and the tag's bytes in hex. It must accept and reject exactly what the scenario reader accepts and rejects.

The tool's main dispatches on the first argument and its count. "stream" takes three arguments and "check" takes four. Anything else falls to Usage, which prints the synopsis and returns 2. The scenario reader now has a "tags at TIME count N bytes B spacing MIN MAX seed SEED" directive. It checks limits: count up to kMaxTags, bytes up to kMaxTagBytes, both nonzero, a nonzero seed, min spacing not above max, and the last tag due no later than kMaxTime. The tool has nothing that lets a test see the tags such a line produces.

I could parse the five numbers myself. But then I would have to copy every limit and error message, and they would drift from the library. Instead I build the scenario text "tags at 0 count … bytes … spacing MIN MAX seed SEED" and prefix it with a minimal bridge line, `bridge "T"`. Then I hand it to sim::ParseScenario. Any error it reports I print with the tool's prefix and return 2, the same code as Usage. The catch is that raw arguments are spliced into scenario text. An argument holding a blank, a quote, a '#' or a newline could inject extra tokens, comments or directives. An empty one would shift the words. So before building the line I reject any empty argument or any containing space, tab, CR, LF, '"' or '#', and send it to Usage.

For timing I take sim::UartCharTime for 9600 baud, eight data bits, no parity and short stop bit. I pass the parsed series, bridges[0].tags[0], to sim::TagFrames, which probably needs to exist in tags.h as the shared source of the frames the line's Sender builds from DrawTags. Each frame's `at` is printed as seconds and a nine-digit nanosecond fraction, using PRId64 because Nanos is probably int64. Its bytes follow as uppercase two-digit hex. I gather everything into one string, write it once and flush. If the flush fails the command returns 1, matching how the other commands report output trouble.

MIN and MAX go through the scenario reader's time syntax. They therefore accept whatever units that grammar allows, and the help text should keep calling them MIN and MAX rather than suggesting a unit. The series always starts at 0, so the overflow check against kMaxTime depends only on count and max spacing. The Usage text gains the new synopsis line, and the file's header comment describes the command and the scenario line it stands for.

A test should pin down a few things. A small seed and count should produce a fixed list of times and hex bytes. The first time should be 0.000000000. Each later time should differ from the one before by at least one tag's character time plus a spacing within [MIN, MAX]. Reader errors should pass through with exit status 2, for example count 0, MIN above MAX, or seed 0. Arguments with a space or a '#' should yield the usage message. Running the same arguments twice should give identical output.